Once a registration or re-registration has gone through, the result page still lets the user press Back. That leads to the preview page, and pressing Next there registers the device a second time. Back on the result page should do nothing. Back from the final message should return to the result page and go no further.

Separately, the extended work modes (excise goods, lottery) set at the first registration should survive every later re-registration and FN change, and another program reading the device should still see them.

The end-to-end registration road should guard both of these.

The road test currently fills in the first registration with two tax systems and work mode 3. On later passes it only verifies that those same boxes come back checked. After each registration it checks the heading and the report on the result page, moves on to the final message, and then uses a second program to confirm that the device reports tax type 3 and work mode 0x08. Nothing in it touches the extended work modes. Nothing presses Back after the device has actually been written to.

That second gap matters. The result page is reached with Back still enabled, and Back goes to the preview, whose Next performs the registration. A user going back to look at the parameters would register again. The fix belongs in the result page's FormShow, which will disable Prev with Controller().EnablePrev(false).

The road is where the test belongs, because there the real main window carries the buttons. In Register, on the result page, I assert that btnPrev is disabled, click Back anyway, and confirm the same page is still shown. That relies on the shell ignoring clicks on a disabled button, which its own tests already cover. I also go on to the final message and press Back there. It should land on the result page. FormShow runs again on that return, so Prev must be disabled again, and I check that. Then two Nexts should reach the final message and the connect page as before, so the rest of the road is unchanged. I prefer a disabled button to a page that silently refuses Back, because the disabled state is visible to the user and easy to assert.

For the extended modes, the first registration checks chkWorkModeEx0 (excise goods) and chkWorkModeEx2 (lottery). On later passes those boxes should come back from what the device holds, not from the form's defaults. So I check that Ex0 and Ex2 are set and that Ex1 is not. Checking that Ex1 stays clear catches a reading that sets every bit or shifts them.

In CheckSeenBySecondProgram, the second program should then read WorkModeEx as 0x05, bits 0 and 2. That pins the value as written to the device, independently of the wizard's own display. Because this check runs after every registration on the road, it also shows the modes are kept through each re-registration and FN change rather than being wiped by one of them.